A batch run currently marks each file it reads as processed before its guides are actually saved. If the save then fails or has to wait, the file has already been treated as done. Instead, a file that was read completely should stay pending under its kind until its guides are saved. That way a later run picks it up, and nothing is lost or half-finished.

Today a batch that reads a workbook or XML moves it straight to Procesados with a .pro suffix. This test for cells with errors expects exactly that for prealerta_celdas_libreoffice.xls and prealerta_1904.xls. But reading is not saving. When the saver later finds the database held, the file ends up in Rechazados and has to be put back by hand. The sibling tests are being moved to the new rule: a file read whole waits under Pendientes, in a subfolder per kind, such as preAlerta, yumo or viajes. Only a file that cannot be read is refused into Rechazados. The move to Procesados probably happens only once the guides are written.

For this test, error cells do not refuse the workbook: the batch still succeeds, no dialog errors appear, and the log names row 3, column 1. So both files should now be found in Pendientes/preAlerta under their plain names. The test should pin that location and nothing more. Whether they later reach Procesados belongs to the save tests, which probably still need a look.